The number of windows is fixed at 100 by a compile-time constant, so adding a calculator window past that means editing the limit in several places. The window registry should size itself from the actual last window number, so the catalogue alone decides how many windows exist.

Today WindowRegistry keeps its windows in a std::array sized kLastForm + 1. get asserts that form lies between kMainForm and kLastForm, and find returns nullptr outside that range. The limit is therefore baked in. The calculator catalogue is moving towards taking its last window from the registered definitions, so the registry has to follow. I'll pass a lastForm to the constructor and make slots_ a vector of lastForm + 1 entries. Slot 0 stays unused, so indexing by window number keeps working.

get and find then bound-check against slots_.size() and no longer use kLastForm. The upper limit stays inclusive of lastForm. get still creates the window hidden on first use. Every caller that constructs WindowRegistry must now pass the last window number, which probably comes from the calculator catalogue; that wiring still needs a look. A test should check that lastForm itself is reachable, that find(lastForm + 1) returns nullptr, and that find on a form below kMainForm returns nullptr.